The upgrade on startup adds a missing index to an older database even when the program folder's version record is already current. A second index on documents, used by the folder list to read rows in its own order, now has to come back the same way. The schema test only covers the line-and-company index being absent. It should also cover the new index missing, and both missing together, so an older archive always reaches the expected set of indexes.

Today the test laActualizacionCreaLosIndicesQueFaltan drops only IDX_DOCUMENTOS_LINEA_EMPRESA, runs the upgrade through TDatosSesion and TDatos, and then compares the indexes with the expected list. SentenciasActualizacion now also creates IDX_DOCUMENTOS_LINEA_ORDEN, which the folder list's new statement relies on to walk documents in order. That means the test has to show that this index comes back too. It should also show that both are recreated when both are missing, since an archive from before either index existed is exactly that case. Writing three nearly identical tests would repeat the setup, so I turn the test into a data-driven one. It fetches a list of index names to drop, with rows for each index alone and for both.

One trap is that a row could pass without proving anything, for example if the drop silently failed or the expected list were wrong. So right after dropping and committing, I check that the indexes now differ from indicesEsperados(). Only then is the later equality a real recovery. The expected list presumably already includes the new index, since the indices() test compares a fresh base against it. That still needs a look. The rest of the test, which sets LEGAJARIO_HOME, builds the module base and starts a session, stays the same for every row.